Button's target-action behaviour has no test. Nothing checks that a tap reaches its targets in the order they were added, that a button does not keep its targets alive, or that targets which have gone away are skipped. Nothing checks the case a real cell hits either: an action removes its own button from the view tree while the tap is still being delivered. The View tests are also spread over more cases than they need to be. I want these behaviours covered in a smaller set of tests, so that a regression in tap delivery fails clearly.

Today the file includes the View header and gtest and has three tests. The first checks that addSubview stacks subviews, moves them between parents and refuses cycles. The second checks that subviews are owned and superviews are not, including a view that calls removeFromSuperview on itself and drops its last owner while that call is running. The third checks that associated objects are released when they are replaced, cleared, or destroyed with the view. Button is not tested here at all, even though its target-action dispatch is where the lifetime risks really are.

My plan is to fold the ownership checks into the end of the addSubview test. That test already leaves root holding b while the local variable b also holds it, so b can play the part that "kept" used to play. Resetting root should expire it, and b's superview should then be null. That covers both directions of ownership without building a second tree. The old self-removal case, a plain view dropping its last owner in mid-call, moves into the Button test, where the same hazard comes up in a realistic form. I am also dropping the associated-object test to keep the file focused. Before I do, I need to check whether another test covers associated objects, or whether the feature is still used.

The new test needs a target object. I will add a small Listener struct with a taps counter and an onTap(Button&) member, so I can exercise both the member-function overload of addTarget and the overload that takes an owner and a lambda. The Button lives inside a cell and is reached only through a weak_ptr, so the cell is its only owner. Then I register targets in this order: second with its member function, first with a lambda that records 1, and second with a lambda that records 2. One sendTouchUpInside should bump second->taps to 1 and record 1 then 2. Next I reset second and check through a weak_ptr that it has expired, which proves the button does not own its targets. A second tap should skip both of second's entries and record only 1, so the order ends as 1, 2, 1.

The last part is re-entrancy. I add a target on first whose action does two things to the tapped button: it registers another target that would increment `later`, and it calls removeFromSuperview, which drops the button's last owner. After the tap, the weak_ptr to the button must have expired and the cell must have no subviews. `later` must still be 0, so a target added during dispatch does not run in that same dispatch. For this to pass without touching freed memory, Button has to keep itself alive, or work from a copy of its target list, while it dispatches. If the test crashes or trips a sanitizer, I need to look at Button.

One edge case: the earlier order-recording lambda on first also runs during that last tap. I deliberately do not assert on order afterwards, because what matters there is the button's lifetime, not the order. Including the Button header probably brings in View as well, since Button is added as a subview and uses removeFromSuperview. It's worth confirming that the file still compiles without the direct View include.

These changes are tests only. No product code should need to change unless the re-entrancy case exposes a real bug in dispatch.